Opening a table reads and decodes every record just to confirm that the saved index lists are in key order, even when the index counter shows the lists match the records. The table engine also keeps its own record and blob read caches on top of the container's page cache, and every write path has to keep them current. Opening should be cheap, without this duplicated caching.

Today `LoadIndexes` always loads the whole table and asks `ListInOrder`, which checks two things: that the list names each record exactly once, and that it is in key order. For encrypted tables it then hands the decoded records to `decoded_`. `LoadRecords` reads through `dat_cache_` and `decoded_`, and `BlobFile` keeps a 16 MiB `blocks_` cache that `BlocksWritten` has to clear after each write. That is a second caching layer over the container's reads, with its own invalidation duties, for example the `FlushLog` promise that the caches forget replaced bytes. My plan is to drop these caches and rely on the container's page cache. I will split the completeness test into `ListComplete` and run it on every open. The full ordering scan, which needs the whole table, runs only under `repair_` or when `header_.version < kFormatVersion`, because an older version's lists may have been sorted under other comparisons.

`LoadRecords` will read runs of non-pending records in one `SetPosition`/`ReadBuffer` call, copy pending records from the log, and skip the read when `count` is 0. A run whose end passes the int32 position limit throws the same stream read error. Encrypted loads now decode on every call, which I accept as the cost. I still need to check the buffer log's flush, which probably calls `BlocksWritten`. Tests should cover loads that mix pending and file records. They should also cover a duplicated or short list being rebuilt on open, and an older-version table still getting its order checked.